Two of the X11 command-line tests each spell out, line for line, the same steps for making some other program take the clipboard. They run xclip on the clipboard selection, feed it a short text, close its input and wait up to ten seconds for it to finish. The copies can drift apart, and any new test of what happens to the clipboard holder would add a third. I want that step written once and used by both tests. The tests should keep checking exactly what they check now, and read more plainly.

Today both TheClipboardOutlivesTheCommandAndTheDelayIsWaited and ClipboardHoldersKeepNoCallersOutputAndDoNotPileUp build a QProcess named taker. Each starts xclip with "-selection clipboard -i", writes "text", closes the write channel and asserts on waitForFinished(10000). After that they differ. The first polls until the holder has gone, and the second waits until holders(m_exe) reaches zero. Only the takeover itself is duplicated, and I want it in one place. The test helpers appear to be moving this way across the suite: the duplicated patterned() picture builder is also leaving several editor test files for a shared header.

I will write a free function, anotherProgramTakesTheClipboard(), above the first test that needs it. It returns whether xclip finished in time, and each test wraps the call in ASSERT_TRUE. ASSERT_TRUE only works inside a void function, so I keep it in the test bodies and out of the helper. That also keeps the failure reported at the test's own line, as it is now, and a failed or hung xclip still stops the test before the wait for holders. I considered a fixture method, but nothing here needs fixture state. A plain function next to its callers is simpler, and a short comment can say that xclip serves the text from a process of its own.

Nothing should change in behaviour. The arguments, the payload and the ten-second limit stay the same, and so do the waits and messages that follow. One thing still to check: the function probably sits inside an anonymous namespace, or should, so that it does not clash with other test files at link time. No new test is needed. The two existing tests are what prove the refactor is correct.